On a label, a small text such as a spec can be placed in the gap inside a price, for example between 「2,」 and 「894」. None of its ink touches the price's ink, so the layout accepts it, but it reads as part of the price. Texts should not be allowed to sit within another text's overall extent.

Right now the layout decides whether two texts clash with Ink::touches. That only asks whether some stroke of one comes within the gap of some stroke of the other. It is blind to the empty space between glyphs, so a text sitting inside a price's extent passes in fitPrice, giveWay and the overprint check in layOutLabel. I want a stricter rule: neither text's ink may lie inside, or within the gap of, the box around all of the other's ink. I'll add Ink::reaches(box, gap), which fills the box as ink and reuses touches. Then crowds(a, b, gap) checks reaches in both directions, because a small text can sit inside a large one and the reverse is possible too.

Those three call sites switch from touches to crowds. touches stays unchanged for any other callers. The room inset in fitPrice and in the earlier fitting step becomes kEdgeGap instead of kFitGap. That constant probably needs to be declared with kFitGap and checked for its value. The new rule is deliberately stricter, so some label that fits today may shrink or be reported cramped. Tests should pin down a few cases. A spec placed between price digit groups with no ink contact must now count as crowding. Texts placed apart by more than the gap must still pass. The check must behave the same with either argument order.